Function keys are not recognised when reading the terminal. Pressing F1 through F12 gives an unknown key, whether the terminal sends xterm's ESC O P form, the VT220 ESC [ n ~ form, or the Linux console's ESC [ [ A form. F1 is meant to open a help page at any entry, so every one of these forms has to come through as the function key it stands for.

Today letter_key maps only the cursor letters and H, F and M, so ESC O P and the modified ESC [ 1 ; 2 P land on `other`. numbered_key knows only 1 to 4, 7 and 8, so ESC [ 15 ~ also comes out as `other`. The Linux console's ESC [ [ A is worse. The scan loop starts at index 2 and skips bytes outside 0x40 to 0x7E, and the second '[' is inside that range (0x5B). The loop probably treats it as the final byte, which leaves the letter after it to be read as a separate key. I add P to S in letter_key as F1 to F4. In numbered_key I follow the VT220 numbering and its gaps: 11 to 15 are F1 to F5, 17 to 21 are F6 to F10, and 23 and 24 are F11 and F12. The numbers 16 and 22 stay `other`.

The doubled bracket needs its own check before the loop. If only ESC [ [ has arrived, I return the empty scan so the caller waits for more bytes. Once a fourth byte is there, I consume all four, giving F1 to F5 for A to E and `other` for anything else. Tests should pin down each form, the gaps, an unknown letter after the doubled bracket, and the incomplete three-byte input. The old test case that expected ESC [ 15 ~ to be `other` has to move to ESC [ 9 ~. Other code also needs a look: the key-to-code mapping, so that F1 counts as any key where a single key is read, and the entry loop, which has to act on F1.